When a TIFF's EXIF directory holds a maker note longer than 65,535 bytes, the converter loses it. libtiff reads the maker note with a 16-bit count, warns that the count is incorrect, and ignores the tag, so the written EXIF directory has no maker note at all. Camera maker notes can be this large, and dropping one throws away vendor metadata. The output's EXIF directory should carry the long maker note byte for byte, next to the other EXIF entries, and the rest of that directory should still read as before.

Today the EXIF directory is written through libtiff. Then `overwriteStoredValues` patches the rationals and texts in place with their exact stored bytes, and the directory's offset is returned. That patching can only overwrite entries libtiff already wrote. A maker note that libtiff dropped because of its 16-bit count has no entry to overwrite, so this in-place approach cannot restore it. Elsewhere the reading side is getting a way to read the long maker note straight from the input file, to quiet libtiff's "tag ignored" warning for it, and to hand it over in a new `added` list on the directory values. My part is the writer: a function that adds stored values to a directory already on disk.

I could try to grow the directory in place, but that would mean moving whatever libtiff placed after it. So instead I append a fresh copy at the end of the file and return the copy's offset. The caller then points the EXIF offset tag at the copy, and the old directory becomes dead space. The function first reads the existing directory with `readStoredDirectory` to learn its entry count. It then reads each raw entry exactly as written (12 bytes, or 20 in BigTIFF). Existing entries already refer to their values by absolute offset or hold them inline, so copying them unchanged keeps them valid.

Each added value goes into the tail. The tail starts at the current file size from `fstat`, padded to an even offset. A value gets converted to the file's byte order with `inByteOrder`. If it fits in the offset field (4 bytes, or 8 in BigTIFF), it goes inline and the entry is zero-padded. Otherwise its bytes go into the tail and the entry records their position, with a pad byte after them when needed so the next value and the directory start on a word boundary. The directory has to stay sorted by tag, so I stable-sort the raw rows by their first two bytes read in the file's byte order. The count field is 2 bytes, or 8 in BigTIFF. The next-directory link is written as zero, since EXIF directories are not chained. Everything goes out in one `writeExactly` at the old end of file.

Failures have to reach the caller. A failed read, a failed `fstat`, or a failed write returns no offset, and `writeCustomDirectory` turns that into the same disk-full failure it already reports for the overwrite. When `added` is empty, the old offset is returned unchanged, so files without long maker notes are written exactly as now.

Tests should build an EXIF directory with a maker note of 70,000 bytes in a repeating pattern, next to an exposure time. One check is that exiftool's binary dump of the maker note in the output matches those bytes exactly. The other is that the EXIF exposure time still reads 0.004, which shows the copied directory kept its existing entries. For both cases the test should also confirm that exiftool reads the input the same way, so the expected text is a fair target.